Today kestrova turns every comma into a TAB and deletes every double quote, so a real CSV field such as "Smith, John" is split in two. A line break inside quotes also becomes a new row, and a doubled quote inside a field vanishes. I want an opt-in `--quoted-fields` mode that reads CSV quoting properly. It should write output that PostgreSQL's COPY and MySQL's LOAD DATA load as-is, with backslash, TAB, LF and CR inside a field escaped. It has to work for files and for standard input and output. Input that ends inside an open quote must be reported as a failure, not passed silently. Plain mode stays byte-for-byte as it is.

Right now the conversion applies one flat rule to the bytes: a comma becomes a TAB, a double quote is dropped, and each line ends in CR LF. It never tracks whether it is inside a quoted field, so it cannot keep a comma or a line break that sits in quotes. It also reads `""` as two quotes to delete rather than one literal quote. That is the cause, and it is built into the rules themselves, so I can't fix it by patching the plain path. Existing users also depend on those rules to the byte. I'll therefore add a second rule set and select it from the command line. `CommandLine` gets a `quotedFields` flag, `ParseCommandLine` accepts `--quoted-fields`, and main passes `FieldRules::Quoted` or `FieldRules::Plain` into `ConvertFile`.

For output I could write quoted CSV again, but the tool exists to produce tab-delimited text for loading. COPY's text format and LOAD DATA both read TAB-joined fields with backslash escapes. So in every field, quoted or not, a backslash becomes `\\`, a TAB becomes `\t`, an LF becomes `\n` and a CR becomes `\r`. Row ends stay CR LF as in plain mode. The usage text needs the new option in its first line and a paragraph describing it.

The scanner has to keep its quote state across reads, because a quoted field can span a buffer boundary. It also has to count lines so that a failure can name where the quote opened. If input ends inside an open quote, I write what was read and end the record with CR LF. Then I fail with exit 1 and one stderr line through the existing "kestrova: " path, naming the input and the line where the quote started. The code page handling that decides what a lead byte hides probably applies here too, since a trail byte might equal a quote, comma or backslash. That still needs a look in the converter.

Some edge cases need care. A trailing comma still gives an empty last field, so it produces a trailing TAB. A quote that closes and is followed directly by a comma or a line end must not leave anything behind. Given alone, `--quoted-fields` is still bad usage because there is no INPUT.

The tests should pin the exact bytes for a record with an embedded comma, a doubled quote, a line break inside quotes and a backslash. They should cover all four forms: file or stdin, to stdout or to a file. For the two runs into the same output file, the test expects the file to hold the result twice. The same input without the option must still give the plain output exactly. For the unterminated quote, the test checks exit code 1, the partial output, and an error that starts with "kestrova: ", names the file and "line 2", and ends in a single newline. Finally, the bad-usage case and the help line need checks.